round4096_floats does the full double-precision rounding even when values are already on the 1/4096 grid, as sampled values usually are. Such groups should skip that work while the results stay identical to round4096, including at the edges of the 32-bit range.

Today every group of four floats is widened to two pairs of doubles, rounded with rounded4096 and narrowed back. I am adding a shortcut: scale the four values by 4096, truncate them to int32 with _mm_cvttps_epi32, convert back, and if all four compare equal, store them unchanged plus zero so that -0 becomes +0. The risk is in the conversion. Out-of-range values and NaN come back as INT_MIN, so the check is only right if such values fail the comparison or are whole anyway. -2^31 really does equal INT_MIN, so that case is harmless, but I want the test to prove it.

The existing test only feeds ties, near-grid values and random draws, so the new branch would barely run. I am adding exact grid points and large multiples of 409.6. I am also adding values at and just off ±2^19, ±2^20, 3·2^18 and 2^30, where v·4096 reaches or passes 2^31. Each must still match round4096. For some of these magnitudes the offsets probably vanish once the values are narrowed to float, which is fine.